The fake printer used in tests, when it runs in refusal mode, closes incoming connections with a plain abort. That may not look like a printer that really rejects the job. It should close refused connections with a TCP reset, the same way it already does when it cuts off a job at the byte limit. Then the sender's handling of a hard refusal gets exercised.

The server loop takes each pending connection. In Modo::Recusa it calls socket->abort(), prints "refused" and moves on. The path that cuts off a job once job->dados reaches configuracao_.limiteBytes does more than that. It first sets SO_LINGER with a zero timeout on the descriptor and only then aborts. The comment there says this makes a reset, like a printer that fails mid-job. The refusal path skips the linger step. So whether the peer sees a reset or an ordinary close probably depends on how abort tears the socket down. A client's error handling for a refused connection may then never be tested against the failure it is meant to cover.

I want both paths to close the same way, so I am moving the linger-plus-abort sequence into one static helper, fechaComReset, and calling it from both places. Copying the three lines into the refusal branch would also work, but then the two paths could drift apart again. A test should connect in refusal mode and check that the client sees a reset. If the client starts sending at once, any data it still has in flight should make no difference.